When a menu opens, the main menu always greys undo (1209), redo (1208) and the attached-drawing item (1311). It also never marks the display setting, view mode or page-layout items from the active drawing, and it always clears the input-scale check. Users see menus that do not match their drawing. The menu should enable and check these items from what the active drawing actually reports.

Today UpdateItemStates enables 1212 and greys 1209, 1208 and 1311 unconditionally. It asks FrameActiveView only to clear the 1330 check when there is no view, and it always unchecks 1335. The menu header cannot answer drawing questions itself. The frame side already has the view, undo and block services, so I let the caller read those states into a plain struct and pass it in. The menu code stays free of view and undo dependencies, the FrameServices include can go, and a test can drive every combination with no real drawing.

With a block present, display setting values 1 to 3 check one of 1315–1317. Any other value greys all three and checks none. The view mode checks 4040, 4039 or 5955, and page layout sets 1230 and 1330. Without a block, these items keep their prior states, except that 1330 loses its mark when there is no active view at all. Every caller of UpdateItemStates needs the new argument. The test should start each item greyed and checked, then pin the expected states for each case, including an unknown display setting and a view that has no block.